The cross-fade benchmarks time the per-frame blend and the blend at show pace, but nothing measures the one-off cost of setting up a fade when Play is pressed. Setting up a fade now prepares its frame picture and keeps data from both pictures so later frames run faster. I want that start-up cost measured at a small size and at 1920×1080, and reported next to the cost of copying one picture.

The existing benchmarks, BM_CrossFadeFrame and BM_CrossFadeAtShowPace, use the Fade fixture (a, b, effect, frame, bytes) and only time work done per frame. The blend now takes bytes that a loop's keep step fills from the two pictures in advance, sized by keptBytes. That means CrossFadeEffect::make probably does real work up front, and that work shows up as a pause when Play is pressed. Since make happens once per fade, I time a single call per iteration with batchNanoseconds(1, …) instead of a batch. I wrap the result in DoNotOptimize so the construction is not dropped.

A raw microsecond figure depends too much on the machine, so each iteration also times a memcpy of one picture into frame, with ClobberMemory after it. I report makeUs, copyUs and their ratio xCopy, all as medians over a fixed 64 iterations. The median also keeps a cold first allocation from skewing the result. The manual iteration time follows make alone. I set no pass threshold, because this benchmark only describes the cost. Correctness of keep and blend stays with the unit tests.